The rule for which canvas Blocks are math (two-input: Add, Subtract, Multiply, Divide) is written out separately in validation, subsystem port creation, analysis and the audio engine, and the copies already differ slightly. I want one shared definition, so that every part of the app agrees on when a Block takes "a"/"b" inputs and when it takes "input".

In validateCanvasGraph, the resolved target node counts as a math target when it is not a channel node and its processor.kind passes isMathModuleKind. That picks the default target port ("a" or "input") and the allowed ports ("a"/"b" versus "input"). The subsystem port code tests instead for node->kind equal to the processor kind. The engine uses its own isArithmeticKind/isArithmeticNode, and analysis asks OfflineProcessor::isMath(). These checks are close but not identical, so the validator could accept a wire that the engine or analysis then reads differently.

The fix is to ask the shared node-level isMathBlock from CanvasGraph wherever a node is at hand, and to include that header here. isMathModuleKind moves to a constexpr header function, because the audio thread reads only integer kinds and still needs it. One edge case is worth a look: how isMathBlock treats channel nodes, so that Input and Output nodes are never taken as math. A test should check that an empty target port on an Add Block resolves to "a", that "b" is accepted only on math Blocks, and that "a" on a filter Block is rejected.